While ReWire is open, the output pop-ups list the event device's port channels under the names the device gives them. Anywhere else that shows an instrument's or track's output still shows the generic kind name, such as "ReWire 2", instead of the device's name, such as "Spare". The output name should follow the device's port name whenever the host is open, and go back to the kind's own name once it closes. That way the menu and the displayed output always agree.

Right now the output-choice code has its own branch for the ReWire group. For those entries ChoiceName calls GetReWirePortName, and entries that match no earlier branch go through BuildOutputKindName(c.kind, c.port). So only the menu knows the device's names. Any other caller of BuildOutputKindName for kDeviceKindReWire probably gets only the generic name, so a track routed to port 1 reads "ReWire 2" even when the device calls that channel "Spare".

I want BuildOutputKindName to be the one place that names a ReWire output. The chooser branch then goes away and its entries fall through to the general case. I would rather not have the instrument layer call into the ReWire host directly. I'll add a reWirePortName hook to gInstrumentPluginHooks, and InstallReWireEngineHooks will install it, next to renderReWireBus. When the hook is unset, or the host is closed, BuildOutputKindName keeps returning the kind's own name. Both the lower layer and tests that never install the hooks keep working. The hook must report whether it produced a name, so a closed host falls back instead of returning an empty string. Port numbering must match the chooser, so port 1 maps to the same channel the menu shows. I still need to check other callers of GetReWirePortName in case they should go through the hook as well.

In the ReWire host test, the menu test now has to call InstallReWireEngineHooks itself, because the chooser's names come through the hook. The fixture's teardown clears the new hook alongside renderReWireBus, so later tests don't inherit it. The test should pin down that BuildOutputKindName(kDeviceKindReWire, 1) gives "Spare" while the host is open and "ReWire 2" after CloseReWireHost. The existing checks that the menu entries carry the device's names should keep passing.